Opening a MathML file that holds many equations, such as a web page with dozens of math elements, is slow. Each equation is imported separately, and every import re-reads and re-parses the whole text to locate its element. The cost therefore grows with the square of the number of equations. The file should be read and parsed once. Each equation should then be taken from that single parse. Every resulting document must be identical to what importing that element alone gives, including prefixed elements, the comment before an element, annotations, and nested math elements, which are not equations of their own.

Today both `ReadMathML(text)` and `GetQvfData(text, ...)` parse the full text, walk the tree with `FindMathElement` to reach the element at the settings' `math_index`, and only then do the real work. `ReadMathML` sets the name prefix from the element's name, resets depth, builds the frame, normalizes styles and drops unsaid formatting. `GetQvfData` looks for a preceding comment sibling and the "Quorvelix" and TeX annotations. For a page of N elements, the open path calls these once per equation, so the text is parsed N times. That repeated parse is the whole problem. The per-element work is not.

I want to split each entry into two steps: finding the element, then acting on it. The acting parts become `ReadMathElement(const CMlXMLElement&)` and `QvfDataOf(...)`. The existing text-based entries keep their behaviour by calling them once they have found the element. A new `Parse(text, Parsed&)` fills a struct holding the document tree and a vector of its math elements in document order. `ReadMathML(parsed, n)` and `GetQvfData(parsed, n, ...)` index that vector directly. The tree has to live in the struct beside the elements so the element handles stay valid. Another option is to keep calling `FindMathElement` against a cached tree. That would still walk the tree once per equation, so a single collection pass is simpler and linear. `CollectMathElements` must stop at a math element and not descend into it. A nested math inside another is not counted, and the collection has to match `FindMathElement`'s numbering, which I should double-check against that function. It can be static because it only reads nodes through `IsElement`, `IsMathName` and `ChildNodes`.

Edge cases: n is 1-based, and anything below 1 or above the vector's size reports `kIllegalMathML` and fails, just as an unfound index does now. `ReadMathML(parsed, n)` still calls `frame_.SetUp` first. `GetQvfData(parsed, ...)` clears its outputs before the bounds check. The name prefix is reset at the start and then set per element from `PrefixOf`, so a prefixed element such as `m:math` reads correctly. A fresh reader per equation avoids state leaking between elements.

Outside this file, the converter layer needs an object that keeps the parsed text between calls. It exposes Parse, GetQvfData and ToQvf, reads `math_index` from the settings, and clamps the count to `INT16_MAX`. The open-by-type code then has to use that object. A test should build a page with repeated varied elements and check that the file is read once. It should also check that each document's QVF equals the result of importing that index alone.